The two folder-permission helpers in the formats namespace are the only free functions there whose names start with a capital letter. Everything around them uses lower camel case, including runningUserSid, securityOf and makeProtectedFolder. The mismatch is surprising to readers and easy to mistype. They should follow the project's usual naming, and every caller, test and comment should agree with the new spelling.

In the formats namespace, FolderSecurityDescriptor builds the SDDL text for a folder kind, user SID and optional owner, and FolderIsSafe decides whether a folder's owner and access list are acceptable for the running user. The Win32 folder code calls both. takeBack and makeProtectedFolder build a Descriptor from the SDDL text, and checkExisting tests the security read back from a handle before and after a take-back attempt. The capitalised names are the odd ones out, since the helpers beside them in this file (runningUserSid, securityOf, folderText, takeBack) all start in lower case.

I am renaming both to folderSecurityDescriptor and folderIsSafe and leaving behaviour alone. I am not adding forwarding aliases for the old names, because every user is inside the project. Keeping two spellings would only preserve the inconsistency. The rename has to reach the declaration in the header, where the FolderOwner::Default default argument stays, and the definitions. It also has to reach the four call sites in this file, the folder-ACL unit tests, the Win32 folder test helper onlyOwnersMayChange, and the comment on folderSecurity that refers to the judging function by name. The compiler will catch any call site I miss. The comment will not, so I search the text for it as well. No new test is needed: the existing descriptor and safety tests, run under the new names, pin down that the output SDDL and the verdicts are unchanged.